When a 计算 is refused after the calculation, a hand-written saved-input file whose lines end in LF alone, or that lacks a final line end, cannot be restored byte for byte. Today those inputs are held back and written only once the result is taken, so there are two different paths to maintain. The wanted behaviour is one path: every saved-input file is written at once, and a refused result restores the earlier file exactly. That means the same bytes and the same mode, or no file at all if there was none before.

Right now endInputRead rebuilds the earlier file from its records using earlierFile. That only works when every line ends in CR LF, because the records lose their line ends, so a file that cannot be rebuilt falls back to holding the save. I'd rather snapshot the file's raw bytes before the write. fileBefore stats the host path. ENOENT counts as a known absence. A regular file is read whole with fread, and a read error leaves it unknown. Anything else, such as a directory, is not known and is never touched. This drops the Settlement split and the CR LF bookkeeping entirely.

putFileBack returns true when there is nothing to restore. Where there was no file, it removes the new one, and removing an already absent file must also count as success. Otherwise it writes the bytes to a temporary file next to the target using makeTemp and takeOver, so the mode is kept as a closed unit keeps it, then fsyncs and renames. On failure the temporary file is removed. Tests should pin down the exact bytes, including LF lines and a missing final end, the 0640 mode, no stray temporary files, that a second restore changes nothing, removal of a new file, and that a directory is left alone.